When the window first appears, it can end up clipped or partly off the screen. While the window manager takes it in, it may report a bogus frame, or carry out an earlier placement after the window was already fitted. Also, a side cut short to fit the screen shows a scroll bar that squeezes the other side into scrolling too. The window should settle fully on screen and scroll only where it has to.

Today moveEvent calls KeepOnScreen on the first move whose frameGeometry differs from geometry, sets m_framed, and never acts again. Any difference counts as a frame, so a 1x1 or empty frame, or an old window size inside a new frame, can be taken as the real one and the window is placed from nonsense. Once m_framed is set, a late move by the window manager that pushes the frame off screen is left alone. I will accept a frame only if it surrounds the window and each side is narrower than a tenth of the screen in that direction. For a short time after the first show, timed by m_shownAt against kSettlingMs, I will re-fit a frame that is not inside availableGeometry. After that, moves belong to the player and are left alone.

KeepOnScreen clamps with size().boundedTo(room.size() - frame). That ignores the scroll bar a cut-short side brings, which takes room from the other side. I will split the work in two. FittingSize grows the other side by PM_ScrollBarExtent where the room allows. PlaceOnScreen resizes the window and moves its frame back inside the room. Tests should cover the rejected bogus frames, a late off-screen move inside the settling time versus one after it, and a single scroll bar when only one side is cut short.